Disconnecting while a sounding is in progress (with the disconnect button, or by closing the project) drops both links without telling the boxes to stop. They keep acquiring with nobody listening, and the transmitter in particular stays running. The program already stops the boxes when it exits, and disconnecting should do the same: any box that may still be acquiring should get a stop command before its link goes. If one box is unreachable at that moment, the other should still be stopped. The unreachable box should get its stop once it is connected again, so that neither box is left running.

Right now `OnEntry_DeviceWait` only records the abandoned run and sets the status to disconnected; it sends nothing. The only place that stops the boxes before the links go is `StopBoxesForExit`. It calls `stopBoxes`, which sends `RecvStop` and `TEM_Stop` unconditionally and then calls `run.stopped()`. That clears the owed stop for both boxes. `RunLedger` also keeps a single `running` flag for the pair, so it cannot represent "the transmitter was stopped but the receiver was not".

Simply calling `stopBoxes` on entry to the wait state is not enough. If the receiver's link is already down (the test case where the receiver box vanishes mid-sounding and the machine is in DeviceConnecting), the stop to it goes nowhere. Yet the ledger would mark it paid, and the receiver would never get its stop on reconnect. So I make the ledger per box: `running` becomes an array, and a new `stopSent(box)` clears both the running and owed state for that one box. `stopped()` then becomes two `stopSent` calls, and `abandoned()` turns each box's own running flag into an owed stop. `stopBoxes` takes `recv`/`send` flags and records each stop it actually sends.

I factor the body of `StopBoxesForExit` into a helper that takes the sounding state and a wait. It only addresses a box whose link `IsConnected()` reports up and which is either in a running sounding or still `needsStop`. When the wait state is entered, the machine has already left the sounding, so I pass false for the sounding state and let the ledger decide. I use a one-second wait for the commands to leave. Order matters here: the stop must go before `noteAbandonedRun()`. That way the stopped box is no longer running when the run is abandoned, and only the unreachable one ends up owing a stop. The exit path gains the same connection check, which is probably right there as well.

The tests need to cover the ledger sequences "start stopR abandon" (only T owed) and "start stopR stopT" (nothing owed). At the integration level, the old test asserting that no stop is sent has to become one that checks both boxes receive stop and end up idle. A second test should check that, with the receiver down, the transmitter is stopped exactly once and the receiver gets its stop after it reconnects.